The one-byte sample formats (mu-law, A-law and 8-bit PCM) are summed and peaked only by the portable per-sample loops. Long files in these formats should go through the vector loops like the wider formats do. The vector path must produce exactly the same line sums and per-channel peaks as the portable path for every byte code, for mono and stereo, and for any run length, including lengths that do not fill a vector row.

Today Pcm8Layout, MuLawLayout and ALawLayout are plain PcmLayout aliases. Each is parameterised by a ByteValue function that looks a byte up in its table. The vector loops need the table itself, not just a per-byte function, so they can do the lookup themselves. So I am making a ByteLayout template that derives from the same PcmLayout and also exposes the table as kValues. The portable path keeps using ByteValue exactly as before. A second set of per-format tables just for the vector code would be worse, because the two could drift apart.

The risk is a mismatch that shows up only for some codes or lengths. One example is a table entry the vector lookup gets wrong. Another is the leftover bytes after the last full row. A third is the channel split for stereo, where the samples alternate between channels. Summing in a different order could also change the sum, although I expect integer sums to be exact.

The test should run the portable and vector paths side by side, using the final bool argument to choose between them. The inputs are a run of 70 copies of every code from 0 to 255, which isolates each code's contribution and peak. There are also random runs of 1, 31, 32, 33, 64, 1000 and 100000 bytes, which cover partial rows, exact rows and row plus one. Each input runs in mono and in stereo, and the test asserts that the sum and every channel's max are equal. It skips on processors without the vector loops. The dispatch inside AccumulateMuLaw and the others still needs checking, to confirm it routes these layouts to the vector code.